The debriefing's score table is badly spaced on a 640x480 screen. The numeric columns sit far to the right: the last one, the hit rate, starts so close to the page box's right edge (x 600) that "100%" can run past it. Neighbouring columns can also crowd each other, while a wide gap is left after the label column. The columns should be spread so that each starts clear of the one before, the first clears the longest label (class names, weapon names, header texts), and the last ends inside the page. A test should keep it that way.

The column positions come from the data set. mkdata_PageColumnsSet writes a number into word1 of items 714 to 719 of the QJGAME table group, and the game places each column at 2.8 times that number plus 20, doubled for the 640-wide screen. With the present numbers {55, 70, 82, 92, 0, 98}, integer arithmetic puts the columns at about 348, 432, 498, 554 and 588. The fifth entry is zero and unused. That leaves only a few pixels before x 600 for the rate column, and about 56 to 66 pixels between the middle columns. Everything left of 348 belongs to the labels, which are probably much narrower than that.

I could change how the game turns the stored number into a position, or draw the table in a smaller font. But the formula and the font belong to the game's drawing code. The numbers are the one thing the data set controls, and they are plainly what is off. So I keep the formula and pick new values: {32, 45, 58, 71, 0, 85}, steps of 13 and then 14. By the same arithmetic these put the columns at roughly 218, 292, 364, 436 and 516. That leaves about 72 or more pixels per column and room for "100%" before 600. Index 4 stays zero. The code never reads it as a column, and the test skips it.

I don't want to eyeball these numbers, so I'll pin them with a layout test that measures real text widths. It runs in a fresh work dir with fresh heaps. It builds the 11-point font image with mkdata_FontImage, writes it out as key11bna.pcx with the game palette, and loads it back through font_Load. Then it fills an 800-item group with the page texts and applies mkdata_PageColumnsSet.

The label column ends at 60 plus the widest of several texts: the class names and header items 713, 721 and 728 to 734, and every non-null weapon_Types id. Each numeric column's width is the widest of its two header lines (items 714+k and 722+k) and its widest value. That value is "999" for the counts and "100%" for the rate column. The test computes each column's x with the same truncating integer formula the game uses.

The test should require each column to start at least 6 pixels after the previous one ends, or after the labels for the first column. It should also require the last column to end at or before 596, which keeps a small margin inside the box. The failure messages should carry the whole running layout, with labels, each column's start and its end, so a bad value is easy to place. The test depends on the font fixture, the work-dir helper and the weapon table, so the test file also needs their headers and algorithm for std::max.